Destroying a renderer on the thread that owns its canvas can hang when its worker is waiting for that thread to run a progress copy. The destructor waits for the worker, and the worker waits for a thread that is busy running the destructor. Closing the window or dropping the renderer mid-drawing must always finish, and a copy the worker was waiting on must then come to nothing.

Today the Synchronizer takes the copy by const reference and must run it and return only when it is done. The Qt side meets that with a BlockingQueuedConnection that captures the copy by reference. Stop keeps serving copies while it waits, but the destructor does more than stop: after Stop it also joins the worker. A copy the worker posts after that point blocks on the owning thread, which is still inside the destructor and so never serves it. I want the Synchronizer to take the copy by value and only hand it over, with the Qt side posting it through a plain QueuedConnection. Pumping events inside the destructor is the other option, but that re-enters the window while it is being torn down.

The worker then waits for the copy itself. A shared hand-over state holds a mutex, a condition variable, a ticket count, the last ticket served and an abandoned flag. That state is held by a shared_ptr so that a copy still queued after the renderer is gone can reach it. The destructor sets abandoned under the mutex and notifies before it joins the worker. A queued copy checks the flag under the same mutex before it calls method, which it captures by reference. This is valid only because Synchronize does not return until the copy has run or been abandoned, and the mutex keeps the two from overlapping. A test should destroy the renderer while a copy is still unserved, check that the destructor returns, and check that running the copy later does nothing.